The code base mixes layout styles. Some long expressions overrun the line limit. Others align continuation lines under the opening bracket, while elsewhere they use a fixed indent. The sensor-finding output formatter is one example, and the tests have many more. This makes reviews noisy whenever an editor reformats. The wanted outcome is a uniform layout that matches the project's formatter, with no change in behaviour or output.

In the formatter, foundHeader returns the CSV header through a ternary that runs past the column limit. foundLine builds its CSV QStringList and its text-mode parts list with the continuation lines aligned under the opening brace. The tests do the same in several places. Long QCOMPARE calls, regular expressions and newRow chains either overflow or hang off the first argument. The cause is probably formatter settings that were changed without the sources being rerun through them. I'll keep each case consistent with the rest of the project. Continuation lines get a fixed indent, and the ternary breaks before its colon. Assignments that must wrap break before the equals sign.

This is whitespace only. No string literal, regex, field order or separator may change. That matters most for the CSV header, the JSON template and isValidRow's pattern, since their output is compared exactly. Adjacent string-literal pieces must stay adjacent so they concatenate the same way. The existing tests, with the find and polling comparisons among them, should pass untouched as the check that nothing moved but layout.